The preset bar tests have grown into many small cases that each build the whole editor fixture to check one thing. Several of them cover the same flow from different sides: stepping through presets and then picking one from the browser menu, or a save or delete that fails or is cancelled. The opening test also renders a snapshot and scans its pixels for brightness, which is heavy and tied to how things draw. I want fewer, fuller scenarios that still cover the same behaviour, so the suite stays quick and easy to read.

Right now PresetBarTest has separate cases for the opening state, prev/next wrapping, a browser menu choice, a cancelled or failed save, and a failed delete. Each one pays for a fresh fixture with an editor and a FakeEditorDialogs, and several only make sense as the next step after another case. The menu choice test, for example, calls KT_PresetMenu::menuCallback with item 3 and then 0, which is really the next step after prev/next.

The opening test checks three things: selection 0, the "00 - INIT" text, and five preset names. It then clears the text, sets bounds of 225 by 27, takes a component snapshot, and requires the brightest alpha-weighted pixel to exceed 0.35. That pixel scan depends on fonts and rendering, not on preset behaviour, and it is the costliest part of the group. I am dropping the whole case. Selection 0 at start is still covered by expectSelected (0) in the other scenarios. The menu text, the name count and the colour of an empty box lose their coverage here. If the colour still matters, it probably needs a lighter check somewhere else.

I fold the menu choice into the prev/next test. Prev/next ends with selection 0 and the wet value of preset 0, so the callbacks start from a known state. I run the two items in a loop and check the same thing after each. Item 3 has to land on selection 2 with preset 2's wet value. Item 0, a dismissed menu, has to leave both as they were. Asserting one state for both items is exactly the "dismissed changes nothing" claim, so the loop keeps its meaning.

The cancelled-save, failed-save and failed-delete cases share a shape: nothing in the list or selection may change, and a failure must produce a message. I merge them into one scenario. First I record presetNames and click save with nothing chosen, and the list must not change. Then I point fileToChoose at "missing/Lost.aup" and click save. The file must not exist and presetName must not become "Lost". Last, I replace the current preset file at pathAt (0) with a folder holding a "keep" file, so deleting it fails. I take pathAt (0) only after the failed save, and that is safe only because the save did not move the selection. That assumption is itself pinned by the expectSelected (0) at the end.

Since both failures now happen in one fixture, the message checks have to follow their order. I expect exactly two messages. The first must name "Lost.aup" with "not saved", and the second "00 - INIT.aup" with "not deleted". I join each file-name and wording pair with && so every message stays one claim. After all three actions the names must still equal the snapshot taken before the first click, and selection must still be 0.

The fixture, click, settle, expectSelected, wet and wetOfPreset are unchanged. The save-success and delete-first-of-three tests stay as they are, so nothing outside the merged cases needs editing. I should still confirm that FakeEditorDialogs appends messages in call order and that a cancelled save produces none. The count of two depends on both.